In the chart data dialog, the zone offset box for the free zone entry is a plain text box. It does not work like the other number fields. Four typed digits do not fill it and move the focus on. "0530" is not tidied into "+05:30" when the user leaves the box. The arrow keys do nothing. The refusal message says "within 24 hours", but chart files accept only 14. The offset should type like the other entry fields, step by quarter hours, and refuse empty or out-of-range zones clearly. List entries should keep their own fixed offsets.

Today `zoneOffset` is a bare `QLineEdit` with a maximum length of 6 and a fixed width sized for "+00:00". On OK, `TakeZone` passes the text through `ZoneOffsetTextOf` and `ParseZone`. If parsing fails, it returns a message that asks for the zone "within 24 hours". Nothing happens while the user types. Digits never move the focus, nothing is reformatted on focus-out, and Up and Down have no meaning. The coordinate fields and the preferences custom value already use `EntryField`, so this box is the odd one out. Its message also promises a wider range than the file readers take.

I want the offset to be an `EntryField` named "Zone offset". It takes 4 digits and runs from minus to plus fourteen hours in minutes west, so fill-and-move-on, settling on focus-out and `focusForCorrection` all come for free. The catch is that `EntryField` reads its text with `FieldNumber`, which expects plain digits. A zone carries a sign and perhaps a colon, and it runs to 6 characters. Rather than write a separate validator on the line edit, I give `EntryField` a text form. This is a character width plus a reader that goes through `ParseZone` and returns `signedMinutes`. I also give it a shown-text function based on `FormatZoneOffset`. With that, "0530" reads as 330 and settles as "+05:30". The generic `FieldRefusal` wording would say nothing about the expected format, so the field takes a refusal text. One message then covers both typing and OK, and it says 14 hours.

Up and Down should move to the next quarter hour, not by one minute. The rounding has to work for negative values as well as positive ones. Take -05:50: Down should land on -06:00, and two Ups from there should give -05:45 and then -05:30. From +05:00, Up gives +05:15. When the value already sits on a quarter, it simply moves by one step. The stepper clamps to the field's minimum and maximum and selects the text afterwards.

Only the free entry's typed offset should count. For a list entry such as EST, the offset is the entry's own, so the refusal check in `TakeZone` applies only when the index is out of range or at `kFreeZoneEntry`. The list-entry case has to stay untouched. The field should be read-only there, typing and arrows should change nothing, and OK should take +05:00 with the name "EST" even after the user wandered through the free entry.

Cases to pin down in the test: "-0530" and "0530" fill the field and move on. A habitual Tab pressed after that changes nothing. "+04:50" and "-00:30" keep their sign and colon. "5:45" and "-5" do not fill the field, so a Tab settles them as "+05:45" and "-05:00". For the refusals (empty, "1500" beyond 14 hours, and "0560" with 60 minutes), OK should show the message beginning "Please enter the zone as hours:minutes". The dialog should stay open, the focus should return to the field, and the zone should stay -330. Accepted free zones should yield the right hours, minutes and "LMT".

Other tests that reach the preferences `custom` box as a `QLineEdit` need updating. Its max length now lives on the inner line edit, and its typed-key behaviour deserves a matching test.